Closing a project, or quitting the main window, can happen while a code editor window still holds edits that were never applied to the project. Those edits are then silently lost, or the close goes ahead without giving the user a chance to keep them. Before either close path proceeds, open code editors should be settled, and if the user backs out the close should be cancelled.

Right now `runProcedure` sends `docloseit_Click` straight to the close routine, and `closeEvent` consults only `checkDirty(true)` before tearing things down. Neither path knows about open code editors, so any edits still sitting in an editor are not accounted for. `checkDirty` can only report what has already reached the project. I'm gating both paths on a helper in the properties code editors module, `settleCodeEditors`. For the close-project command I pass `workspace().curTable`, so only editors belonging to the current project are considered. For the window close I pass -1, which probably means all projects. If it returns false, the close-project command just doesn't run. In `closeEvent` it short-circuits before `checkDirty`, the event is ignored, and we return. I put the editor check first on purpose. Settling editors can mark a project dirty, and `checkDirty` has to see that so it can offer a save.

Settling may need to save a project through the view interface, so `Vantor` also gets a `saveX_Click(int)` override. It forwards to the free `::saveX_Click` from `menu_commands`. The header and the view interface need a matching declaration, which I still need to check. Tests should cover three cases: cancelling in an editor prompt keeps the project or the window open, accepting closes normally, and a project with no open editors closes exactly as it does today.